The lookup that counts existing matches for a typed name is only exercised against the title table, and never with very many rows or with text that resembles query syntax. I want it confirmed to work the same for genre names, to count typed text exactly as written, and to report counts larger than a signed 16-bit number can hold. Program folders whose names contain characters such as "#", "?", "%" or accented letters should also open normally. Duplicate warnings for titles and genres depend on this count, so a silent miss or a wrapped number would mislead users.

Today `countMatchesFoldsEveryScript` always points the shared state at the `Dvd_Title` table and its `Title` field. Its rows cover ASCII case, accented capitals, accents that must not be folded away, ß against "SS", Greek sigma forms and an apostrophe. Each one checks the count and the spellings found, and then checks that `CatalogueBytes()` is unchanged, so the lookup never writes. Nothing checks the genre table, although the genre manager presumably relies on the same count before it adds or renames a genre.

I'll add a `table` column to the data and fetch it in the test. `LookupTable` takes that value, and `LookupField` becomes "Genre" when the table is `Genre` and "Title" otherwise. Every existing row names `Dvd_Title` explicitly, so they keep testing what they test now. A new "genre" row types "drama" and expects one match spelled "Drama". I still need to check that the test folder's genre table holds that name, or that the setup loop supplies it. I prefer one data-driven test to a copy for genres because case folding and the read-only check should hold for every table the lookup serves.

Another row, "looks like SQL", types `x' OR '1'='1` and expects no matches. It says the typed value is compared as plain text and never becomes part of the query. The apostrophe row already passes a single quote through, but this input would match every row if it were ever spliced into the statement, so a count of zero says clearly that it was not.

The count width needs its own test, `countMatchesBeyond16Bits`. A recursive CTE through `folder.Exec` inserts 40000 rows titled "Same" with WishList 0. The test then runs `CountMatches()` for "same" and expects `LookupCount` to equal 40000. That number is above a signed 16-bit maximum and still small enough to insert quickly. Typing it lowercase also covers case folding at scale. If `LookupCount`, or anything it passes through, is a 16-bit integer, this fails. I need to look at its declared type and at the code that fills it, and widen both if needed. The main window tests seem to be getting a similar past-sixteen-bits test, so widening probably belongs to one shared pass.

For folder names I'll add a "URI characters" row to `folderNameWithAnyCharacter_data`: "my films #1 ? 100% d'Été". The rows already there cover semicolons, text that looks like connection settings, and braces with equals. Characters such as `#`, `?` and `%` matter if the database path is ever treated as a URI, where they would cut the path short or be decoded. The apostrophe and the accented É check quoting and encoding of the same path. I need to check how the folder's database is opened before I can be sure this row passes as is.

Taken together, the tests should pin down that the count is correct for each table, that it does not write to the catalogue, that it matches typed text literally, that it does not wrap above 16 bits, and that folder names round-trip intact. Any production fix these expose, such as widening the count or opening paths so that they are not read as URIs, goes in alongside the tests.